Several forms show computed amounts in white, bordered labels, and each form builds that look itself by setting alignment, border, back style and back colour with bare numbers such as 1 and 2. The Terreni form's table of amounts does the same, and its headings and coefficient cells use numeric alignments too. I want one shared way to style a result label, and readable alignment names instead of numbers, so every form looks the same and a later style change is made in one place. The Terreni form must look exactly as it does today.

In the Terreni constructor, the local helper `importo` moves a label and then calls `setAlignment(1)`, `setBorderStyle(1)`, `setBackStyle(1)` and `setBackColor(vbWhite)`. That is the same four-call block that Ravvedimento and MainForm repeat for their own result labels. Elsewhere in Terreni, the column headings `Label2`, the `Label4` and `Label5` cells and the `Label7` caption get bare alignments of 2 or 1. Nothing is broken. The problem is that the styling is copied across forms and that 1 and 2 say nothing about their meaning.

I move the styling into a shared function in a common forms header, which the other forms adopt too. It takes the label and an alignment, and its default alignment matches what the amount cells use now. `importo` stays, because it also does the `Move` with a 300-twip height. It just calls the shared helper afterwards. I don't fold the move into the shared code, because each form sizes its cells differently. Ravvedimento uses 285, for example. For the alignments I use `vbRightJustify` for 1 and `vbCenter` for 2. I still need to confirm that these constants really hold those values in the platform layer and that the helper's default is the right-justify one, so the look doesn't change. The border and back-style constants need the same check.

Behaviour should not change. `Label8` is still bold after styling, and the captions and positions stay as they are. A test should build the Terreni form and check that `Label3[k]`, `Label6[k]` and `Label8` have right alignment, a single border, opaque back style and a white back colour. It should also check that the headings and the `Label4`/`Label5` cells are centred and that `Label7` is right-justified.